The scenario-name tests carry more than they need. The restroom fixture lists tasks that add little, and the two-scene file only ever puts the named scene first. I want leaner fixtures that still show each scene naming its own shared task. They should also prove that a nameless scene listed ahead of a named one does not disturb the named scene's labels.

Right now the restroom fixture defines washbasin, urinal and shared. The CatalogueNames cases use washbasin for one plain scene-and-task line, and urinal (with its part_name) probably appears in no case at all. The kitchen cabinet case already covers the same ground, with a part number on top. The one restroom task that matters is shared, because the kitchen also defines shared and the test checks that each scene names its own. I am keeping only shared and dropping the washbasin case. Before that I need to check that no other case or expectation still refers to washbasin or urinal.

In kTwoScenes the nameless scene currently comes after kitchen. That means a file whose first scene has no name is never exercised. I am moving nameless to the front so kitchen is second, and updating the comment to say so. A scene that lacks a name or comes first should not shift the names resolved for the scenes after it. The existing kitchen expectations, such as "家庭厨房 · 橱柜内部 · 柜门号 3" and "家庭厨房 · 厨房共用", should then hold unchanged and pin that down. The other cases in this test still need a look to confirm none depend on the scenes' order.